The secondary windows (Help, About, Presentation) are built ahead of time, but only their widgets exist, not their native windows. The first time one is shown it does more work, and screen readers do not know about it until then. The native windows should exist in advance, so a first showing only maps them.

Right now this file has a private helper, NativeWindow::Create, in an anonymous namespace. It calls the protected QWidget::create through a pointer taken via a derived struct, and WindowFrame::Of uses it to get a top-level window's native handle without winId(). The comment explains why: winId() marks the widget native, and a native child then makes all of its parent's children native, which would give the main window's panels X windows of their own. The build timer in SecondaryWindowSet needs the same thing for Help, About and Presentation. I could copy the struct there, but that duplicates a subtle trick.

So I'm moving the helper into a shared toolkit header as a free function, CreateNativeWindow. The comment about winId() should move with it. WindowFrame::Of calls it and behaves as before, and the timer loops over the three windows calling it. The new header still needs to be written with the same create(0, true, true) call. A test should check that after the timer fires each secondary window has a windowHandle(), and that the main window's panels have not become native.